The DCS code-word table is built from a hand-written list of parity masks, some of them inverted, that is hard to check and repeats the Golay (23,12) code already used for P25 and IMBE. It also reaches into a P25 header just to count bits. The table should come from the one shared Golay implementation, without any dependency on P25, and still produce exactly the same 112 code words.

Today BuildCodewords takes each DcsCodeTable entry, ORs in 0x800 to form the 12 data bits (the 9-bit code plus the fixed "100"), and derives bits 12..22 one by one from eleven parity masks. Six of them are complemented with 1u - p. Those masks cover only the low nine bits, so I read the complements as the contribution of the always-set bit 11 folded in by hand. Underneath, this is just the Golay (23,12) code with generator 0xC75 and the fields swapped: DCS sends data in bits 11..0 and check bits in 22..12, while the shared Golay code keeps data in 22..11. So shifting d left by 11 and taking the 11-bit syndrome gives the check bits directly, and I place them at bit 12. d is at most 0xFFF, so d << 11 fits in 23 bits. I'd rather reuse the common syndrome, moved into foundation/bit_codes.h next to BitCount and Parity32, than keep a private table or call an encoder and then swap the halves.

The other places move too. IMBE drops its own GolaySyndrome and ImbeCountBits. The P25 header stops declaring the syndrome and encoder and keeps only the decoder. A test should build all 112 words and compare them against the words the old mask code produced. It should also check that the Golay decoder leaves each rearranged word unchanged.